Every text a record is named with when placed, such as a class's name and link name, goes through the general string path. That path enters each one into the shared resource index and writes it as its own record, even though almost nothing else asks for these texts. The compile context needs a separate way to ask for such names so the resource table can keep them compact. The throws check also has to keep working now that a function's throws set is reached differently.

Today CompileContext offers stringResource, which calls tables_.resources().getOrAdd with the string kind and an empty node. It also offers unlistedStringResource for texts known to be missing from the table. A class's name and link name are resolved the same way as any other string. The resource table now has a getOrAddName that collects such names into a run at the end of the table. The model's context interface declares nameResource with a default that falls back to stringResource. So I only need to override it in CompileContext and forward to getOrAddName. I put it next to unlistedStringResource and add the matching declaration in the header. I also drop a stray blank line while I'm in there.

Separately, a function's throwsSet is no longer a plain field. It looks like it moved behind an accessor, probably so the tables are made on demand. The loop in checkThrows has to call throwsSet() instead. Its ordering by creation serial should still hold, but that needs a look. A test should check that asking for the same name twice gives the same operand, and that checkThrows still reports and skips covered exceptions as it did before.